The model's per-element potential counter is a signed char, so once an element has more than about 127 potentials, the default labels wrap to wrong or negative numbers. When a table cannot grow, there is no clear behaviour and no way for tests to force that case. Deleting many atoms has to be done one call at a time. Bond checking also does not report how many bonds it added. Fix the counter, define what a failed growth does, and let tests exercise it.

Today the header declares element_potential_count as an array of signed char. The default label code formats that value with %i to make suffixes like "_2", so a large count overflows the type and the labels go wrong. Making it int is the smallest fix, and a short comment on the field saying it feeds default labels helps. The tables grow by realloc in whole steps. I want a failed realloc to leave the table's existing records and capacity alone and make the add return -1. To test that, I'll expose a hook: a function-pointer type ModelRealloc and model_set_realloc, where nullptr means plain realloc. That needs size_t, so the header pulls in <cstddef>.

A per-call allocator argument would touch every signature, so one global hook is cleaner. Tests should install a failing allocator, call an add, and check that it returns -1 while count and earlier records are unchanged. They should also check that reinstalling nullptr restores normal growth. I'm also adding atoms_delete for a list of atoms. It handles the bonds in one pass instead of once per atom and returns how many atoms it deleted. Its tests should cover out-of-range and duplicate indices. model_check_bonds will return the number of bonds it added. Its callers still need a look, though ignoring the return value stays valid.